Two places each build and keep their own 256-entry table of which bytes have a glyph. One builds it from DrawableGlyphBytes and the other from GlyphEntryName. The question "does this byte have a glyph" should have a single answer in one place, made once, so the copies cannot drift apart.

In this file, DescribePicture keeps a function-local static table built by DrawableBytes(). That helper walks DrawableGlyphBytes() and marks each byte it returns. The coded-text describer elsewhere has its own DrawableBytes(), which tests GlyphEntryName for emptiness. The two tables mean the same thing but are built by different routes, and each caller keeps its own static copy. The glyph-names module is the natural owner. I give it a HasGlyph(unsigned char) that fills a lazily initialised static array once from GlyphEntryName and then indexes it. DrawableGlyphBytes then uses HasGlyph itself, so both routes become one.

Here that means deleting DrawableBytes and the static table, and calling HasGlyph(character) inside the ScanCodedText callback. Keeping a local cache would just repeat the table. Tests should pin down that HasGlyph agrees with !GlyphEntryName(b).empty() for all 256 bytes. They should also check that DescribePicture still skips bytes without a glyph exactly as before.